Today a picture on the card can only play a WORD.WAV file that someone has already put beside it. There is no way to record a word from inside the program, and a picture without a recording probably stays silent. A failure to open a sound should also reach the user instead of passing unnoticed. I want a Record command in the Card menu and on the toolbar, bound to Ctrl+R, plus a per-picture menu, so that users can record a picture's word. Pictures without a recording should speak their word, with voices listed from Options.

Right now the window builds a WavePlayer as MediaPlayer1. Every left or right press on a cell's PictureControl goes through runGuarded straight into ImageMouseDown, and noteCardChanged follows. Nothing lets the user capture sound, and nothing speaks a word that has no WAV. A sound that fails to open after the click has already returned has no path back to the user. To fix this the player, the click routing, the menus and the toolbar all have to change. The new SoundPlayer and speech code live in other files.

For recording I want the familiar "arm, then pick" gesture. Record is a checkable card command with Ctrl+R, placed after a separator in the Card menu and after a separator on the toolbar next to the card buttons. While it is checked, the next left click on a picture records that picture's word. I do not put this test inside ImageMouseDown. I check it in the cell's mouseDown lambda instead, because there the button is known and the existing play path stays untouched when Record is off. The check runs only for Qt::LeftButton, so other buttons still reach ImageMouseDown as before. Record unchecks itself before recordCellWord runs, so one click records exactly one word and the mode never sticks. The action's own trigger does nothing, since its checked state is the whole message. The right-click route gets a second entry point: PictureControl's menuRequested opens showPictureMenu for that cell, which offers Record word. That helps people who would rather not arm a mode first.

The recording machinery goes in its own Recording.cpp, with the declarations added to the header: createRecording, recordCellWord, saveRecording, showPictureMenu, the Recorder, RecordPanel, RecordCaption, RecordLevel and m_recordingCell. I call createRecording in the constructor right after the player exists, because recordCellWord stops MediaPlayer1 before starting. The edge cases are handled there. An empty cell is ignored, and so is a second Record while one is already running. A picture that disappears before the recording finishes is caught again when saving. If there is no input device, the user gets a message and nothing more happens.

MediaPlayer1 becomes a SoundPlayer. Its failed signal connects to showError, because opening is asynchronous and a runGuarded around the click cannot catch what goes wrong later. For speech, setDialogs listens to TdlgOptions::speechRequested and opens a TdlgSpeech. I build the list of language and name pairs from speechVoices() here, so the dialog does not depend on the speech engine's types. The dialog is parented to the options dialog when there is one, so it stacks above it, and falls back to the main window otherwise. ImageMouseDown probably needs to call speakCellWord when a picture has no WAV. I still need to check that part in its own file.

Tests should cover several things. A picture with no recording produces sound of a word's length on the test sound server, both in English with no deck language and in German from a deck whose language is "de". The test skips when speechVoices is empty. With Record checked, a left click on a picture shows RecordPanel and leaves Record unchecked, and ImageMouseDown does not run. A right click while Record is checked still behaves as before. A failure reported by the player surfaces as an error message. The saved file lands as WORD.WAV beside the picture, or beside the deck when the picture's folder cannot be written.